One test in the catalogue suite, sourceTextWithoutCatalogue, does not earn its place. It either checks only the translation framework's own fallback or depends on whether an earlier test left a translator installed. It should go, so the suite checks only the catalogue's own behaviour.

The catalogue test runs loadsAsPolish and translatesWithCatalogue, and the latter compares QCoreApplication::translate against the Polish text for each row from addRows. Then sourceTextWithoutCatalogue feeds the same rows into QCoreApplication::translate and expects the raw source back. That can only hold when no installed translator has these texts. So the test either depends on how earlier slots leave the application's translators, or it only checks the framework's default fallback and not our catalogue. Either way it is probably fragile or redundant rather than a real check of our code.

I considered making it reliable by removing any installed translator first. That would still only pin down framework behaviour, so I'm dropping the slot and its _data function instead. Both declarations go from the private slots list. addRows stays, because the translatesWithCatalogue data function still uses it. The remaining slots, including webPageEndsTexts, keep their current behaviour and need no change.